The main window of the reader is hard to drive from the keyboard. Most toolbar commands have no shortcut, so the tool tips show none. There is no quick way to save the article or book page being edited, or to rename a book. Tab does not reliably move between the tree and the fields of the page shown. Keyboard users should be able to create, import, export, delete, save and rename with keys, and see those keys in the tool tips. Leaving an edited article should also offer a way to cancel.

Today the form holds its command actions (ShowAddArticleMenu, ShowHelpMenu, ExitAction and the rest) and wires them in ConnectHandlers. The tests expect shortcuts such as Ctrl+N, Ctrl+Shift+I, Del, Ctrl+Shift+N, Ctrl+E and Ctrl+I, with each key shown in brackets after the hint text. Nothing gives these actions keys or updates their tool tips. There is also no action for saving whichever page is shown, or for renaming a book. A book is renamed through its name box, and Enter there should commit the new name. I want the key setup in one place, so I am declaring SetUpKeys, to be implemented in MainFormKeys.cpp and called in ConnectHandlers right after ConnectUserCenter, instead of scattering shortcut assignments through the constructor.

Two new actions cover the commands that have no toolbar button. SaveShown (Ctrl+S) calls SaveShownPage, which presses the save button of the article page or the book page, whichever is shown. RenameBook (F2) calls RenameBookExecute. That takes the selected book, or the book of the selected article, shows it, and selects its name so the user can type over it. An edge case: F2 with nothing chosen should probably do nothing. The focus-tracking filter elsewhere now ignores keys with Ctrl or Alt, so a command's page can take the focus.

Tab order is overridden through focusNextPrevChild, so Tab cycles between the tree and the fields of the visible page only, not the hidden ones. LeaveShownArticle's contract also widens. The question gets a 取消 choice, and false now also means the user cancelled, so callers must stop and keep the article shown with its edits. Tests should pin down each action's key and tool-tip text, the cancel path keeping the edits, and the question box staying on screen and wide enough for its title.